THashList now has to hold a value for every hash type the engine supports, not only the original ten. Its tests still assume ten: the check that ordinals without a place are never stored uses the literal 11, which is now a real type. Nothing covers all types at once, long values, or replacing a value with one of a different length. I want the tests to follow the real range of types and to confirm that each type's value reads back exactly as set. That must hold whatever the value's length, the order values are set in, and any later replacements.

The list used to keep an m_end array of uint32_t offsets, one per type, and slice m_data between neighbours. With more types that array grows with the type count. The obvious fix is simply to enlarge it. I prefer to drop it instead and store each present value behind its own length, written in base 128 with the low digits first. A short digest then costs one extra byte, and the position of a type is found by walking the entries before it that HasValue reports. With a few dozen types the walk is cheap. SetValue replaces the old entry, prefix included, with a freshly encoded one, and Clear no longer has offsets to reset.

That encoding has edges that offsets did not. A length below 128 fits in one byte. From 128 upward it takes a second byte, and from 16384 a third. A mistake in readLength or appendLength would shift every later entry, so the test must check every type after each step, not just the one that was set. I set all types in a scrambled order, stepping by 7 modulo htLast, which visits each one exactly once only because 7 and htLast share no factor. The lengths include 0, 1, 127, 128, 129, 255, 16383, 16384 and 70000. After that, I replace each value from the last type down with one of a different length and check everything again. That covers growing and shrinking an entry in the middle of the data.

The end state should also be pinned down. Types() must equal AllHashTypes(), and FirstValue() must return the value of htFirst. FindType should still find BLAKE3 by its value once the value is put through CaseHashText(..., false), probably the lower case BLAKE3 writes in, since BLAKE3's replacement value is upper-case letters. An empty value is still a present value, because presence comes from m_types rather than from length.

Two existing tests need care. The out-of-range check should use htLast + 1 in place of 11, so it stays correct as types are added. The replacement test lists eleven expected strings and relies on the rest of the array being empty. A static_assert that htLast + 1 exceeds 11 states that assumption so it cannot silently go wrong.